A track whose parent index equals the number of tracks in the scene, one past the last valid index, should be treated like any other track with no way to the root. Today that boundary case is probably let through by the parent-range check. Such a track must never be attached to the hierarchy, and its world transform must stay equal to its local one.

The hierarchy test already covers self-parenting, a two-track cycle and a child of the root, and checks that only reachable tracks enter the tree. It does not cover a parent index just past the end. I suspect the validation when building the hierarchy compares the parent with something like `> count` instead of `>= count`. That would let index == track count through and read one slot past the track array, or attach the track to garbage. I need to look at that bound and make it reject every index at or above the track count, treating it like the existing no-path-to-root cases and not as a separate error path.

For the test, I add "OnePast" with parent 7 to the existing scene. It becomes index 6, so parent 7 is exactly the track count. The root should still report one child, and `hierarchyBytes` should still be 146 + 22·2, which shows the track is not placed in the tree. After `SetFrame` and `ComposeHierarchy`, index 6 joins 1 through 4 in the loop. Each of them must still be evaluated, so its position is nonzero, but its world matrix must equal its local matrix exactly.